Several dialogs each build their own OK/Cancel button box by hand. Each one sets the Chinese labels "确定"/"取消" and wires accept/reject itself. This boilerplate is copied from dialog to dialog and can drift. We want one shared way to get a consistent localized OK/Cancel box, with identical behaviour in every dialog.

In the constructor of CIndexColorParameterDialog, I build a QDialogButtonBox with Ok and Cancel. I relabel the two buttons to "确定" and "取消", then connect accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear verbatim in CSimGetCheckSelectDialog and CSetAutoRefreshDialog, and probably in other dialogs too. The cause is plain copy-paste. Any change to wording or wiring has to be repeated everywhere, and it is easy to miss one.

I'll pull this into a free helper, createOkCancelButtons(QDialog*), declared in a shared DialogButtons header. It takes the dialog, so it can parent the box and hook up accept/reject. It returns the QDialogButtonBox*, so the local `buttons` variable and the layout code after it stay as they are. A free function suits this better than a base dialog class, because these dialogs derive directly from QDialog and only need one call. Each dialog then includes the header, and I need to look for other dialogs that still carry the pattern. A test should create the helper's box and check the two button texts. It should also confirm that clicking Ok or Cancel sets the dialog's result to Accepted or Rejected.